In the tank wall reinforcement section drawing, an oblique cut that runs inside one wall's thickness past its junction with another wall draws that other wall's faces and its haunch lines through solid concrete. The concrete is cast in one piece there. Those lines should not appear inside concrete, so the section reads as built.

Today `TankView::CutSection` builds its `records` (the cut boards' segments with their face offsets) and then the overhangs. It uses them only to produce the scaled outlines (kind 0x2) and haunch lines (kind 0x4). Nothing after the cut can tell where the concrete actually is, so a later step in the wall section view has no way to learn which stretches of a drawn line have concrete on both sides. Rebuilding that geometry from the drawn 2D lines would be fragile. I'd rather hand out the concrete the outlines were built from. So `CutSection` gets an optional out-parameter, defaulted to nullptr so other callers stay unchanged.

When given, it is filled with `ConcreteBandsOfCut` over the tank and records, in unscaled plane millimetres. Without a tank the raw records are passed through. The fill has to happen before the early return on empty records, so callers always get a defined result. The header comment and the include need updating too. A test should cut obliquely through a wall junction and check that no face or haunch line lies inside the merged concrete.